The ColoursAndArrayBatches test checks batching of large point and line arrays with two nearly identical blocks of assertions. Each block checks that two draw calls come back, that the first holds 1000 vertices and what the second holds. Only the first call's primitive type is checked, so a second batch with the wrong type would pass unnoticed. I want one shared check for "split into 1000 vertices, then the rest", applied the same way to points and lines, that also confirms both calls carry the expected type.

Today the test calls DrawPixelArray with 1500 points. It reads Draws() into got, asserts two calls, checks that got[0].type is kPoints, and checks vertex counts of 1000 and 500. It then repeats the same pattern for 700 LineRecords through DrawLineArray, expecting kLines and counts of 1000 and 400. Both blocks skip got[1].type, even though the type of the remainder batch is as much a part of correct splitting as its size.

I'll fold the checks into a local lambda, batches, that takes the expected type and the remainder size. It captures by reference, so it can refresh got from Draws() and assert the count, both types, 1000 for the first call and the given rest for the second. The point case passes kPoints and 500, the line case kLines and 400. Assigning got inside the lambda matters: the per-vertex loop after the point call still indexes got[i / 1000] to check colours and positions, so got must hold the fresh result once the lambda returns. A helper function outside the test would need got passed in and out. Capturing keeps it short and close to where it is used.

Nothing else in the test needs to change. The zero-length DrawLineArray call still expects Draws() to be empty, and the blend-mode section that follows is unaffected. What the test should pin down is the type on both halves of each split, and the 1000-vertex boundary with the exact remainder, for points and for lines.